A path run always moves step j to the fraction j / Steps and always performs the move with the add-in's own MoveToPointOnPath. Hosts such as the command-line run cannot offer their own run options, like a different spacing of steps or a different way of moving the follow component. Hosts should be able to supply their own fraction per step, their own move, or both. The drive value should follow whatever fraction is used. Anything a host leaves out keeps today's behaviour, so existing callers and the add-in run exactly as they do now.

Today RunLoop computes the fraction inside Move as j divided by path_.Steps() and calls path_.MoveToPointOnPath(app_, fraction) inside Attempt. When a parameter is driven, the value comes from DriveValue(k, Steps, DriveFrom, DriveTo). The outward pass counts k up from 1. The SES return pass counts it back down with --k after the outward pass has stepped it back once. Neither the fraction nor the move can be reached from outside, so the only way a host could vary them would be to copy the loop.

I want a small struct of two optional callbacks that RunPath takes after the observer and defaults to empty. That way the add-in and other existing callers need no edits. The first callback is fractionAt(step, steps). The second is moveTo(fraction). RunLoop keeps a reference to it, alongside the observer. I prefer callbacks to a virtual interface or a flag-driven mode inside RunLoop. Hosts can then fill in only the part they replace, and RunLoop stays the single owner of the pass order, the counting, the Attempt wrapping and the outcome bookkeeping.

The drive value needs care. If a host changes the fraction and the drive value stayed on the linear DriveValue formula, the parameter and the position would drift apart. So DriveValueAt(k) interpolates DriveFrom to DriveTo by Fraction(k) when fractionAt is set. When it is not set, it keeps calling DriveValue exactly as today, so the add-in's numbers don't change. Both passes switch to it, and the k counting stays as it is. A custom moveTo must still signal a failed recompute the way MoveToPointOnPath does, through path_.UpdateError. The header comment should say so, because the recomputed flag and recomputeFailures depend on that signal. A throw from moveTo goes through the same Attempt and ends the run as kMoveFailed, just like a failing built-in move.

On the command-line side, run needs to register its motion options and build the plan before anything is written, so refused options leave no output. It also has to keep the follow component's name for the plan, start the plan after a successful Position (turning a failure there into kFailed), put the plan's summary into the check when it is not add-in only, and pass it to RunPath. The motion options code itself is a separate piece that still needs writing and checking.

Tests should pin down a few things. An empty motion gives the same fractions, drive values and move count as before. A custom fractionAt reaches both the observer's fraction and the written drive value on the outward and SES return passes, with the return pass mirroring the outward values. A moveTo that raises UpdateError counts a recompute failure. A moveTo that throws ends the run as a move failure, with the path component shown again.